A damaged Access file can crash the whole workbench when the reference databases or function help are loaded, because libmdb trusts what it reads. Reading those databases should never take the program down. A bad file should just come back as unreadable, and a stuck read should not hang the app indefinitely.

Today AccessDatabase opens a file through libmdb in our own process, and the header says nothing about crashes beyond "nothing here reports an error or throws". That holds for errors libmdb reports, but a corrupt catalog or page can make libmdb read out of bounds and crash us. The user doesn't choose the reference databases, and a bad one shouldn't kill the workbench. So I'm moving the reading behind ReadReferenceDatabase, LoadReferenceDatabases and LookUpFunctionHelp into a short-lived forked child with a timeout. The implementation side needs fork, pipe, poll, kill and waitpid. If the child crashes or runs past five seconds, that database is simply left out.

I'm keeping AccessDatabase itself in-process rather than isolating every call. Binding buffers per row across a process boundary would be awkward, and callers that need raw access can decide for themselves. The header comments should say plainly which functions run in a child and that they block. While in ReadRows, I'm also fixing duplicate column binding: libmdb binds one buffer per column, so a repeated or order column now shares a slot. A test should feed a truncated or scrambled file and expect an empty result with no crash. It should also request the same column twice and check that both get the same text.